The program's lists draw their sort arrows the wrong way round. Qt's header points the arrow down on an ascending column, but the program wants it up for ascending and down for descending. Some dialogs are also too narrow, so the window manager cuts off their titles. Lists should show the expected arrow direction, and every window title should be readable in full.

This header gathers basAllgemein's window helpers: window placement, saving, and the copy progress dialog. It has nothing for header sort arrows or for title width. QHeaderView asks the style to draw SortDown for an ascending column, which is the opposite of what the program's lists mean. Flipping the sort order itself would break sorting, so I'll flip only the drawing. A QProxyStyle installed on a given header will swap SortUp and SortDown for PE_IndicatorHeaderArrow. It leaves None and every other primitive alone. It is parented to the header, so it goes away with it. I'll declare it here with a forward-declared QHeaderView.

For titles, I'll estimate the width from the title's bold font metrics plus about 120 pixels for the icon, buttons and frame. Dialogs such as the lesson dialog can take that as a minimum width. The tests should click a header and check which arrow is drawn. They should also check that each use of the lesson dialog is wide enough for its title.